Sprites that look random (jump gate spin, starship variations, explosion particles, fireworks, galaxy background tiles) draw from a single global random generator that tests seed with RandSeed. Their look is therefore tied to global state, and any unrelated code that uses the generator can change it. Sprite creation should instead take an explicit presentation random source that the rendering surface owns. Tests would then be reproducible without touching globals.

Right now TSpriteFactory::CreateSprite() takes no arguments. The explosion and firework factories, TJumpGateSprite's constructor and TGalaxyBoard::Show's background loop all call the global Random(), so the explosion tests have to call RandSeed(7), RandSeed(11) and so on before they create anything. I'm changing the virtual to CreateSprite(TRandom& random). Every override gets the new signature, including TBitmapSpriteFactory, which ignores the argument. The generator is passed by reference and not stored in the factories, because the surface's PresentationRandom() belongs to the caller. Each creation call states which generator it uses. TGalaxyBoard::Show takes one reference from Surface_.PresentationRandom() and uses it for the tiles, the jump gates and the starship sprites, so the whole board draws from one stream.

This file only holds test call sites, and they need updating. The refusal test builds a throwaway TRandom just to satisfy the signature. It should still check that "Bitmap must be assigned" is thrown. The jump gate tests build their gates from s.Surface.PresentationRandom() and should keep checking that Inner()->Spin is at least 0 and below 20, with SpinReverse set. Other constructors and call sites that still use Random() probably need a look too.